When an https fetch fails because a proxy from the environment could not be reached, resolved or spoke badly, the recorded problem only repeats libcurl's message. That message names the proxy's host, so it looks as if the target server itself were unreachable. The failure text should say that the request went through a proxy and which one, so users look in the right place.

Today fetchText copies libcurl's error buffer, or curl_easy_strerror(code) when the buffer is empty, into tLastReport.problem and returns an empty string. libcurl takes its proxy silently from the environment, so a "couldn't connect" that names the proxy's host gives no hint that a proxy is involved. I want a small helper that looks up the proxy libcurl would use for https, in the order https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. It should return the value together with the variable's name, or an empty string when none is set or all are empty. It uses platform::environmentVariable, so this file needs the environment header. I am deliberately not evaluating no_proxy. This only adds words to an error that already happened, and copying libcurl's matching rules would be more work than it is worth.

The note goes on only for codes that can come from the proxy step: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY, CURLE_PROXY and CURLE_RECV_ERROR. Other errors, such as a failure to resolve the target host, stay as they are. The existing override for a body that is too large still runs afterwards and still wins. Tests should set https_proxy to an unreachable address and check that the problem text names it and the variable. They should also check that without any proxy variable the message is unchanged, and that an empty lower-case value falls through to the upper-case one.